tarvex-sim's help does not explain its status line. A user sees fields such as the connection number, client, report counts, drive phase, speed, rpm, gear and coolant, or the relay's device and reopen count, and has to guess what each one means. The help also does not say what log lines appear or what --quiet keeps back. There is also no way to ask the tool for its version and build, which matters when a bug report needs to name a binary.

Today the usage text ends at --quiet, described only as "no status output". The option parser in ReadOptions handles --help by setting SimCommandLine::Outcome::kHelp and returning false, so main can print usage and stop. I want --version to work the same way: it sets a new kVersion outcome and returns false before any later argument is parsed. main then prints the version and build from the build info header and returns 0. That means the Outcome enum in the header and the switch in main both need the new case. I leave the version text out of this file, because the parser only records intent.

The longer part is the help text. It has to explain both status line formats, the normal one and the --relay one, field by field, and it has to match what the printer and the new log lines actually produce. Those log lines are a client's arrival, its end with the cause, a failed handshake, and each device fault, all numbered like the status line's #N. --quiet now also suppresses log lines except problems, and a failed handshake goes to standard error in that case, so the help says so. Not every line stays within 80 columns, though the status line honours that width. A test should run --version, check the exit code 0 and that the output starts with "tarvex-sim 1." and contains a build line. It should also run --help and look for the format lines, the IN/OUT explanation, the relay format and the --version entry.